PDFs whose arrays nest deeper than the underlying PDF library can handle fail to open or lose content. We want such files to open anyway: the overly deep nesting should be read as a single array, and the caller should be able to find out how many values were treated this way. The extracted output should carry a warning so the reader knows the content was altered.

Right now `Document::open_impl` passes `impl->bytes` straight to `detail::open_session`. A file with arrays nested past what the library accepts therefore reaches the parser unchanged and probably fails there. I want to handle this before the session opens. `flatten_deep_arrays` goes in its own deep_arrays header. It returns an optional result: nothing when the file needs no change, and otherwise a rewritten copy plus a count of the places it flattened. When a copy comes back I store it in `impl->owned` and point `impl->bytes` at it. Because of this, a borrowed open gets its own storage only when rewriting was needed, and the caller's span is never modified. I also record the count in a new `flattened_arrays` field that starts at zero.

Rewriting the bytes up front is easier than changing the library's parser. It also fits the existing pattern of small diagnostics like `bytes_read_when_cut`. The count is exposed through `flattened_deep_arrays()` so the text layer can add a MalformedContent warning that names `kKeptArrayDepth`. Tests should cover three cases. A file just at the depth limit must stay unchanged with a count of zero. A deeper file must open, report the correct count, and produce the warning. A borrowed open that needs flattening must not depend on the caller's buffer afterwards.